The main window does not let the user set the day's copper quote or the price markups, neither a default markup nor one per discount group. As a result, metal surcharges and calculated prices cannot be shown for the loaded catalog. Users want to enter both from the Ansicht menu. The values should persist in the settings and apply right away to the loaded catalog, its detail pane and comparisons. The info line should show when the quote is stale.

At present the window has no commands for the metal quote or for the calculation markups. On load, the info line comes straight from FBrowser.InfoText(), and the detail pane's steps label shows only the Staffeln text. I plan two new entries under Ansicht after a separator, "Metallnotierung …" and "Kalkulation …", handled by EditNotierung and EditKalkulation. I also need menu pointers miQuote and miMarkup so UpdateCommands can disable both while any job runs. An export or a comparison reads the quote and the markups during the run, so disabling only during exports, the way miOpen is handled, would not be enough.

ApplyKalkulation stores the new values in the settings and reprices the loaded catalog's columns. ShowInfoLine replaces the bare info-text call and adds the quote to the summary, marked "(alt)" once it is older than 31 days. On load, the catalog takes its Kalkulation from the settings. A comparison copies the newer catalog's Kalkulation onto the older one so both are priced the same way. The detail pane combines Staffeln and Metall and handles the case where either one is empty. Tests should cover the 31-day boundary, that the menus are disabled during a comparison, and that both catalogs in a comparison use the same markups.